Voice memos recorded as M4A (AAC), which is how many phones save them, are refused outright, and users have to convert them with ffmpeg by hand first. They should import like WAV or MP3 wherever FFmpeg's libraries are installed. Where those libraries are missing, the refusal should name the Debian package to install.

Today ImportMemo checks the head of the file for an MP4 "ftyp" box with IsMp4File and returns MemoProblemKind::M4a before the reader process ever sees the memo. The message then tells the user to convert the file. I want the M4A memo to go to the reader like every other format, decoded through FFmpeg's libraries where they load. So the early MP4 check goes away, and the M4a kind becomes NoAacLibrary. The reader reports that kind as a new MemoTrouble, and OfTrouble maps it across. A missing library is then the only M4A-specific refusal, and its message names AacPackage. Broken M4A files fall back to the ordinary kinds. An "ftyp" header with no sound becomes Unreadable, and a cut-short recording gets some other refusal.

In this header I rename the enum member and extend the doc comment on the reader to list M4A. The other pieces move with it. NameMessages needs the new text and an Unreadable text that lists M4A, the help text lists M4A, and the fuzzer loads the AAC decoder before it runs. The tests should pin down three things. A real ffmpeg-made M4A imports at the expected length and loudness. The same file truncated (ffmpeg puts the index at the end) is refused with no samples. A bare MP4 header counts as unreadable.